Running the player under a thread checker reports races that are not real. The checker cannot see the ordering GStreamer provides when our appsrc callbacks run on its streaming threads and when pushed buffers cross to them. The ffmpeg feed should be annotated so only real races remain.

Today FfmpegFeed's OnNeedData and OnSeekData run on GStreamer's streaming thread and take m_mutex, or call Restart, which probably takes it too. The push path sets m_pushed and calls gst_app_src_push_buffer while holding that same lock, and the appsrc queue then passes the buffer to a streaming thread. The ordering comes from GStreamer's own queueing and locking. A thread checker does not see inside the library, so it reports our data as raced.

I do not want extra locks just to quiet the checker. Instead I follow the pattern being added elsewhere in this project, the ThreadOrder helpers. Each library callback opens with a platform::LibraryCallback guard, and platform::HandOver() marks the point just before the push where our buffer enters the library's queue. The race probe program should pin down that a genuine unguarded race through these paths is still reported, while locked or library-ordered access stays silent.